The label-printing settings screen (TFrmConfGEtiq) cannot be opened: its menu key still shows up among the screens that are not built yet. Users who want to set up label printing are stuck. The screen should open from the menu like the other label screens.

Right now the label module's registration function, RegistraTelasEtiquetas, calls RegistraTela for TFormLayEtiqZebra and TFormImprEtiq, and RegistraModuloDados for TDMEtiqueta. It also wires ImprimeEtiquetasHook. Nothing registers the settings form, so its key "frmconfgetiq" has no factory. The dispatcher probably treats an unregistered key as missing and puts it on its not-yet-built list. The form class is written now, so the only step left is to register it. I include its header and add a RegistraTela entry for "TFrmConfGEtiq" using TelaDe(FrmConfGEtiq), the same way the two existing label forms do it.

I keep it in this function rather than in some general place. That way every label screen stays together with the label data module. In the dispatch test, ListsTheKeysWhoseScreenIsNotBuiltYet, the entry "frmconfgetiq (TFrmConfGEtiq)" goes into the group that must not show up in the missing list. That pins down that the key now resolves to a built screen. The name string has to match the menu's class name exactly. A typo would quietly leave the key missing, and the test would catch that.